Capture only understands the fixed broker layouts in the account-type list. A sheet without usable headings cannot be captured, even when the user has saved a column mapping for it. Choosing a saved mapping should capture the sheet with that mapping instead of being refused as a wrong account type.

Today checkCaptureFields rejects anything that findBrokerEntry cannot resolve, and it returns "Wrong Account Type ". runCapture then calls the matching entry's parser directly. The list now also offers saved mappings after "Other", and those are not broker entries. So state.mapping has to be honoured in both places. The check should skip the broker lookup when a mapping is set, and runCapture should call parseWithMapping with the mapping, the document and the settings instead of the entry's parser. Everything after parsing, such as askedAccount, stays the same, so mapped sheets go through the same save path.

I branch at the call site rather than forcing mappings into brokerEntries. CaptureParser is now a std::function, but broker entries remain a fixed list. Since readOtherRows has been split out of ProcessOther, parseWithMapping can probably reuse the Other row reading with the layout built from the mapping. I still need to confirm that parseWithMapping refuses non-sheet documents, just as ProcessOther does. Tests should cover three cases: a mapping with an unknown entry passes the check, a mapping-driven capture yields Bought and Sold rows, and no mapping with an unknown entry still gives "Wrong Account Type ".